Output file names are built and shortened with Linux rules only. The folder is taken from the last '/', and the file name is measured in bytes against NAME_MAX. On Windows, paths with back-slashes or a drive colon split wrongly, and the length limit counts UTF-16 units, not bytes. The Windows build should split paths and trim over-long names the way that system does, and Linux behaviour should stay as it is.

FileNameStart finds the name's start with path.rfind('/'), so a Windows path like C:\pics\a.jpg gives the whole path as the name. I'll use the shared LastDelimiter from the wide-path header instead, which also knows '\\' and the drive colon. The length side is the other half. CandidateName in the save code checks FileNameOf(candidate).size() against NAME_MAX and trims with PrefixOfBytes. Windows limits a name to 255 UTF-16 units, not bytes, so I need a measure that fits each system: NameLength and PrefixOfLength, plus a shared kMaxFileName in place of NAME_MAX.

On Linux both stay byte-based, and PrefixOfLength just calls PrefixOfBytes, so nothing changes there. On Windows a UTF-8 sequence counts as one unit, and a 4-byte one as two (a surrogate pair). A lead byte SequenceLength rejects counts as one byte and one unit; a sequence cut off at the end counts as one byte, but as two units if its lead byte starts a 4-byte sequence. PrefixOfLength must stop before a pair that would go past the limit. Tests should cover a name of all-ASCII, BMP CJK and emoji characters near 255, a trailing broken byte, and paths with back-slashes and a drive letter.